The report file code reaches into the grid's private internals. Its source defines the grid's own report-loading logic and the accessor for the grid's file handler, so the file layer depends on the grid's private header. I want that boundary cleaned up. The file layer should work only through the grid's public interface, and the grid's own code should own what happens when a report replaces the table. Users must see no change in behaviour: the same return values, the blank table and error message on a bad file, and the same focus and scrolling afterwards.

Right now the report open/save source includes the grid's private header. It defines the private members `interactive`, `applyReport` and `finishReportLoad`, the public `CTableCtrl::LoadReport`, and `CTableCtrl::files()`. It also holds the blank-table size and the open-failed message text. None of that is about reading or writing a file's bytes or records. It is the grid's reaction to a new table: stop a running load, forget the document, take the header's selection flags, recompute the totals, reset to a 50 by 10 table when nothing usable came in, tell the user, and focus the first editable cell. Keeping it there is the only reason the file layer needs the private header and the UI message helpers.

I'm moving that block as it stands into the source that already describes the grid's side of table changes. A report read is one more way the model replaces the table, and that file already deals in focus, selection and repaint, so it reads naturally there. I considered a dedicated grid source for loading, but it would hold one small block and split related logic across two places. After the move, the open/save source includes the public `CTableCtrl.h` instead of the private header. The UI include goes to the grid file that now needs it, and that file takes the report-table include as well.

Behaviour has to stay identical. A report with zero or fewer rows or columns is rejected. A running load is stopped before the table is written. With no window yet, `finishReportLoad` returns early without messaging, focusing or scrolling. The failure message appears only when the control is visible, and it is shown with the table mutex released through `TableUnlocker`. A null report pointer returns false, and once the window exists it gives the blank table.

Some other pieces loosen along with this. The destructor calls `files().WaitForSave()`, which it can write as `d->files.WaitForSave()` directly. Its loop over the `CViewPrintPreview` children should become a private `closePreviews()`, so that the private header no longer has to include the preview header. The `preview` member then holds a `QPointer<QWidget>`, and I need to check that every user of it still compiles. `DestroyCellObjects` can clear charts through the graphics and the attachments instead of going through `cellObjects()`. `GridCells::GetCell` can use the table's `cellText`.

Tests should pin down three cases. A valid report loads and focuses the first editable cell with a matching selection. An empty or null report leaves a 50 by 10 table and returns false. A load before the window exists returns without showing a message. The previews should still be closed when the grid is destroyed.